When a vertical line with decimal coefficients is described, the text repeats "即" twice. It reads like "L₁：0.5x−1=0，即x−2=0，即x=2，斜率不存在". The output should instead read "…，即x−2=0，x=2，斜率不存在". Integer vertical lines should stay as they are, so the explanation reads naturally.

lineWithSlope builds its text from the name, lineText(l) and whatever wholeForm(l) returns. For a decimal line, wholeForm probably yields a cleared integer form that already begins with "，即…". I should confirm that it is empty when nothing needs clearing. When b is zero, the function then appends "，即x=…", so a line like 0.5x−1=0 ends up with two "即" phrases in a row. Integer vertical lines don't have this problem because wholeForm contributes nothing for them.

My fix is to keep the result of wholeForm in a local variable and check whether it is empty. If it is empty, the function keeps "，即x="; if not, it uses just "，x=". I prefer this to changing wholeForm, since other callers probably rely on its "即" wording. The non-vertical branch with the slope stays as it is. For a test, I'll add a row in which L₁ is 0.5x−1=0 and expect "L₁：0.5x−1=0，即x−2=0，x=2，斜率不存在". The existing row for lines parallel to the y axis should still pass.